The speech tests that need sound wait a fixed time after the silence stream starts. They assume the idle null sink has woken up by then. On a slow or loaded machine it may still be sleeping in long blocks, so the first spoken sound arrives late and timing checks fail for no real reason. The tests should start only once the sink is really delivering audio promptly, and the log should say whether and when that happened.

Today waitForSinkAwake sleeps in 20 ms steps until m_awakeClock reports 2500 ms. This rests on the guess that the silence stream's first block has passed by then. It never checks the sink itself. A sink that is slow to switch to 10 ms latency still has its long ~2 s blocks when the sound tests start, and their timings come out wrong. A longer sleep would only move the guess. Instead I want to watch the sink's monitor with a Recorder probe started on m_parec, pumping for 20 ms at a time. I count the sink as awake when it has more than 10 arrivals and the last ten gaps between arrival times are each at most 50 ms.

The silence runs to the end, so one success is enough. I keep m_sinkChecked so later calls return at once, and I store the result in m_sinkAwake. The probe gives up after 15 s. It also returns at once if it cannot start, for example when no sound server runs. Whether it succeeds or gives up, it stops the recorder. I log whether short blocks were seen, the time since the silence began, and how long the probe ran, so failures can be read from the log. What to test: the first sound test should no longer see a late first arrival.